Picking attitude features in the unwrapped view with the mouse is awkward and fragile. Selection has no proper visible rubber band, and a pick can be left half-finished or holding the mouse. It should behave predictably and turn picked lines and polylines into attitude shapes on the document.

Today the view keeps its mouse picking state in loose members: rubberStart_, rubberEnd_, cursorState_ and a polyline_ owned through unique_ptr. The mouse handlers probably each check and tear down that state on their own. I want a single guard, picking(), which is true only when a document is open on a page and the layout is not layout 1. I also want a single endPick() that drops the rubber band, the polyline and the mouse grab together, so that cancelling, switching page or pressing Escape cannot leave stale state or a grabbed mouse behind.

The rubber band becomes its own widget, CPickRubberBand, held by a QPointer so a deleted widget never leaves a dangling pointer. Picking is split into separate steps: a shift-aware selection, picking a line point and picking a polyline point. Each finished pick goes through addPickedShape, which takes a CAttitudeShape and a description, probably for undo text. Tests should check that endPick releases everything, and that picking() is false with no document or in layout 1.